When a thread ends while it still has timings started, those timings stay behind. They can keep showing up in reports as running, and a later thread given the same OS id inherits the old stack, so a wait timing can wrongly nest in it. A thread's timing state should end with the thread.

Right now the per-thread state lives in two places. ThreadStacks keeps a stack per thread id, and TimingTable keeps records keyed by thread. ThreadStacks only forgets a thread through drop_if_empty, and that does nothing if the thread exits with entries still on its stack. Windows reuses thread ids, so a new thread can find the stale stack and treat its top as a running timing to nest a wait under. The table's records also stay marked running. I'll add a ThreadStacks::forget that removes the stack whatever it holds, and a TimingTable::end_thread that sweeps that thread's running records. Each one stops running, and it is dropped when stats.count is zero. If it has runs, it is kept so the next report shows them once more. Simply deleting every record of the thread would lose runs that were never reported.

These get called under the state lock from the DLL_THREAD_DETACH path, and the call does nothing unless monitoring has started. Both classes get a size() for checking. The test starts a timing and a wait timing in a thread that ends, then skips one report because its snapshot may have been taken before the thread ended. It then expects the next report to hold neither line, and expects a fresh thread's wait start to fail for lack of a running timing. That last check probably depends on how std::thread exit reaches DllMain in the test build, which still needs a look.